Window and field classes subscribe to form signals with lambdas that capture `this`, but nothing ends those subscriptions when the subscriber goes away. If a form or widget outlives the object that handles its events, the next click, key or tick calls into a destroyed object. Every subscription should end automatically with the object that made it.

Today `MainWindow::connect_form` calls `connect` on the window's activated, key and close_requested signals and on the toolbar's button_click, menu_opening and chosen signals. It ignores whatever `connect` returns, and each lambda captures `this`. The signal keeps the handler for as long as the form lives, which can be longer than `MainWindow` itself. I am making `connect` return a handle that ends the subscription when it is destroyed, probably marked so that discarding it draws a warning. The owner keeps these handles in a `connections_` member that is destroyed with it. I prefer this to explicit disconnect calls in each destructor, which are easy to forget and repeat the list of signals. The handlers themselves stay the same. The chosen handler still only reacts to `k_port_key`. menu_opening still only refreshes the port menu for that key.

The same fix has to go into every class that connects in its constructor: `CanIdentifier`, `NumericField`, `ParaWindow`, `ParaSend`, `SwUpdateWindow` and `Identity`. The `receiver.on_frame` registrations use another mechanism and need their own look. Each existing model test must hold its handle in a local, or the handler would stop firing at once. A new test should check that a handler fires while its handle lives and stops once the handle is destroyed.